The ball simulation drifts from the real game in two places, so verified runs and replays can end with a different ball path or score. First, after a bounce, the exchanged speed is added to the tangential speed at full width. The game keeps speeds in 16 bits, so a fast bounce whose sum passes the 16-bit range comes out wrong. Second, when a zone routine tilts the table during a frame, the contact points for that frame are still handled as if the table were not tilted. Both need to match the game exactly.

In `bounce`, `l` is worked out by adding `sExchange` and `t` as 32-bit values, shifting left by 11 through an unsigned cast, and dividing by 2049. Every other speed here is held to 16 bits through `s16`, and the game does the same. So when the sum passes the signed 16-bit range, the game wraps it and we do not. I will wrap the sum with `s16` and then multiply by 2048. At most that is 32767 times 2048, which fits easily in 32 bits, so the unsigned-shift trick is no longer needed. Signed division by 2049 still truncates toward zero as it did before, so values inside the range give the same result. Only sums that wrap come out differently. A comment should say this, to stop someone from "fixing" it back to a full-width sum.

In `zonesAndContacts`, the tilt flag at 0x2311 is read once into `tilted`. That one value picks the zone list and also decides whether the contacts at 0x2EF0/0x2EF2 are handled after the zone routine runs. A zone routine can set the tilt itself. The contact check then uses a stale value and handles contacts the game would skip. The list choice has to keep the value from before the zone runs. The contact check has to read 0x2311 again. So I will drop the cached local and read the flag in both places. One edge case: when the zone tilts, we now return before 0x2EF0 and 0x2EF2 are cleared, so those contact coordinates stay set. That is what follows from reading the flag after the zone; I still need to confirm the game leaves them in the same state.

While I am in this file, I will add comments but change no behaviour in two places. One is the held-ball branch of `subStep`, where `nudge_.lift()` comes before `flippers_.move()`. The other is the ratio test, where `16 * t` is already cut to 16 bits before the division. The other changes that go with this are the matcher version bump, which makes maps kept by an older version be derived again, and the shared-database tests now posting each run under its own token. I will bump the version without going further into that code.

Tests should pin two cases. One is a bounce whose `sExchange + t` passes 32767 or goes below -32768, checking `l` against the wrapped value. The other is a frame where a zone routine tilts while a contact is pending, checking that no contact is handled and that the zone list was still chosen from the untilted state.